The same block that keeps a scan progress dialog above the main window and disables that window is repeated in three places: the found-volume build, the lost-partition search and the scan run. They should share one implementation on the dialog, so the behaviour cannot drift between them.

Today BuildFoundVolume, SearchLostPartitionsWithDialog and CScanRun::openDialog each run the same sequence when a main window is given. They call winId() on the dialog so it has a native window. They set the main window's top-level windowHandle() as the dialog's transient parent, but only if that handle exists. Then they disable the main window. The dialog is deliberately not a child of the main window, because a child would be disabled along with it. Two of the copies carry a comment saying so and BuildFoundVolume's does not, which shows how the copies are already drifting apart.

I'll move this into a public CScanProgressDialog::keepAbove(QWidget*). It returns immediately for a null pointer, so callers can pass their pointer without checking it, and the header comment carries the reasoning once. The dialog's source needs <QWindow>. The callers keep their own show(), sizing and centring. A test should check three things: a null main window changes nothing; a real one ends up disabled; and the dialog's transient parent is the main window's top-level window handle.